A snippet title can be enormous, up to megabytes. When such a title is shown in the status bar, or in the delete confirmation message, the whole string gets measured and laid out, and the UI stalls. We need a cheap way to cut a title short before it reaches those widgets, so the interface stays responsive.

Today the status panels take the full title through SetPanelText. BtnDeleteClick joins PanelText(1) onto its confirmation question and passes the whole thing to the message box. Font metrics and layout then walk the entire string, so a huge title is costly even though only a few characters can ever be shown. I want a small helper next to TrimLeadingSpaces and TextLine in the text utilities: BoundedPrefix(s, maxLength). It returns s unchanged when it fits. Otherwise it keeps maxLength − 1 code units, clamped at zero, and appends U+2026, so the result is never longer than maxLength when maxLength is at least 1.

A plain left() could split a surrogate pair. If the cut would leave a lone high surrogate at the end, I back up one unit. The status bar still runs elidedText for the actual width, but only on a prefix of at most 512. The dialog gets a prefix of at most 256. Tests should cover: a string at the limit comes back as is, the ellipsis is added, a surrogate pair is not split at the cut, and maxLength of 0 or 1 does not misbehave.